The HUD's "selected unit" and its own current soldier drift apart. Code elsewhere sets the selected unit ID directly. Replacing a unit, for example a pilot taking his suit's place, patches it separately. When the HUD is destroyed, the ID still points at a soldier that no longer has a HUD. The swap-weapons button plays its click but only redraws, so the soldier's weapon never changes. The selected unit ID should always be the soldier the HUD treats as current, and it should be cleared when the HUD goes away. Swap-weapons should actually swap the current soldier's weapon.

Today `vnHUD_ReplaceUnit` hand-patches two things. If they equal `oldId`, it sets both `self->dwCurrentUnit` and the global selected unit ID to `newId`, and then calls `Rebuild`. `Destroy` kills the timer and clears the mission context's HUD pointer, but it leaves the selected ID alone. That is why the existing test has to zero it by hand. The swap-weapons message only plays the click and calls `Rebuild`. `Frame` rebuilds whenever `vnHUD_TakeRefresh()` reports a pending refresh, even if `dwGuard1` or `dwGuard2` no longer hold their expected values.

I want one writer for the selected ID. `ChooseCurrent` already decides `dwCurrentUnit` during a rebuild, so it should also set the selected unit ID from that. Then `ReplaceUnit` can drop its special cases. Once the roster carries the new ID, `Rebuild` picks the pilot and publishes him. Keeping the manual patch alongside would leave two paths that could disagree. `Destroy` clears the ID to 0. If `ReplaceUnit` finds no HUD task it returns before rebuilding, so the ID is not touched there. After a destroy it is already 0.

In `Frame` I refuse to rebuild when the guard words are wrong, so a damaged block is not rebuilt on top of. The refresh is still taken first, so the pending count is consumed even when the rebuild is skipped. Swap-weapons gets its own handler that really changes the weapon, probably through the unit's take-weapon message. How it picks the next weapon still needs a look. The test should select a soldier, ask for a rebuild and check the ID. Then it replaces him with a pilot, runs a frame, checks that the pilot is selected, destroys the HUD and expects 0.